Several report modules each build their work table's column list and SUM expression list by hand. They repeat the same Totales, age-column, optional HORASESTANCIA and Tipo sequence, which differs only in the leading descriptive columns and in whether hours of stay are included. Keeping these copies in step is error-prone. The duplication should go, and every report's table layout and totals query must stay exactly the same.

Today this file's columnasReporte(cinco) assembles a QStringList by hand. It starts with IdEstado, DesEstado, Capitulo and DesCapitulo. Next come either IdListaCinco/DesListaCinco or Causa/DesCausa, then IdSexo and Totales INTEGER. Every entry of columnasEdad() is appended as INTEGER, and HORASESTANCIA INTEGER and Tipo TEXT close the list. sumas() likewise builds SUM(Totales), SUM of each age column and SUM(HORASESTANCIA). Sibling report files carry almost the same code. One variant has no HORASESTANCIA in either list. I want a shared helper in the common age-query module that takes the head columns plus a horas flag. That fits better than a single fixed list because the heads really differ: COLLATE NOCASE on some columns, the cinco switch here. Only the tail is uniform. A companion sumasEdades(horas) covers the totals.

In this file I pass the seven head columns up to IdSexo, with the cinco branching left inline, and horas true. Totales then moves into the helper. The output order must match exactly: head, Totales, ages, HORASESTANCIA when horas is set, then Tipo. Any table built from this string and any INSERT that relies on column position would probably break otherwise. A test should compare the generated CREATE column string and the SUM list for both cinco values, and for horas false, against the current strings.